The file search window always opens in the last folder from the previous session. It cannot be told to start somewhere else. A caller such as a shell integration or a command-line launch should be able to name a starting folder, and the tree should open there. If that folder cannot be shown in the tree, for example because it sits below a hidden folder, the window should fall back to the stored last folder as it does today.

Today the TfrmTrawlix constructor takes only the user-interaction object and a parent. In FormCreate, once the window size is restored, the only folder it selects is options_->LastDir, and only when that is non-empty and DirectoryExists says yes. Selecting it goes through VirtualExplorerTreeview1->SelectPath, whose change event moves the file list along with it. Nothing lets a caller pick a different start. I'll add a startFolder parameter, taken by value and moved into a member, after parent. It has to come after parent so existing callers keep working, though the construction sites still need a look and probably a default value in the header. I won't overwrite LastDir with the start folder. That would lose the stored folder whenever the start one is unusable, and it would blur the difference between "where the user last was" and "where we were asked to open".

The order in FormCreate matters. I try the start folder first and use SelectPath's return value to see whether the tree could really show it. A path that exists but sits below a hidden folder fails there, and a DirectoryExists check would not catch that. Only if that fails does the LastDir branch run, unchanged. I keep the outcome in startedInFolder_ so later code, probably the save-on-close logic, can tell the two cases apart. Tests should pin down three things: a valid start folder wins over LastDir, an empty one behaves as before, and one the tree rejects falls back to LastDir.